A worker started through the worker controller can end without the main thread ever finding out. Code that must react when a background worker finishes, such as restarting a load or clearing a "loading" state, has to poll. The main thread should get an end notice for each worker, delivered at a point where a new worker may already be started. Callers also need a way to queue work for the main thread without blocking on it.

Today MainThread only offers runBlocking, where the caller waits for the call and gets any exception rethrown. WorkerController::start runs the body, sets finished, and calls main_.notify(), so nothing on the main thread learns which generation ended. I am adding a fire-and-forget post that reuses the Call queue with a posted flag. drain skips storing the error for posted calls, because nobody is left to rethrow it. start takes an optional onEnded and posts onEnded(generation) only after finished is stored, so running() is already false when the notice runs and the callback can start the next worker. I am posting the notice rather than calling it on the worker thread, because the callback touches main-thread state.

This test checks that posted calls do not run until drain, and that drain counts the throwing call as well (it returns 2). It checks that the exception is swallowed and does not escape drain. For the worker, it serves the main thread until the notice arrives. It then checks that the notice carries generation 1 and that the callback sees running() false. The test also needs the string and vector headers.